When two workstations save a new record into the same numbered table at once, both read the same highest code and try the same next number. On PostgreSQL, a workstation holding a batch of new codes uncommitted makes another workstation's save clash repeatedly until it runs out of attempts and fails. Saves should wait for concurrent numbering in the same table and scope, then take the next free code. Codes should run without gaps or repeats. A failed attempt must not leave the save in a broken state, whether or not the caller already opened a transaction.

Today insertWithNextKey reads the maximum once and then walks forward, trying key after key. It retries only on key violations. Inside a transaction it wraps each attempt in a Savepoint. Outside one it calls tryInsert bare. Nothing stops another session from reading the same maximum. When the other session holds uncommitted rows, our insert blocks on each of them and then clashes once they commit. If the other session holds more rows than maxAttempts allows, we give up with "Nenhuma chave livre". The "invalid attempts" check also only fires after the loop, when last is empty.

I'll serialise numbering per table and scope with a transaction-scoped advisory lock on PostgreSQL: pg_advisory_xact_lock over hashtext of the lowered table name and the scope values joined by a unit separator. Every workstation derives the same keys, and a collision only adds waiting. COALESCE guards against an empty scope being bound as null, which would skip the lock. The lock must be taken before readMax so the read sees committed work. Being transaction-scoped, it needs a transaction, so lockNumbering refuses to run outside one. insertWithNextKey opens its own Transaction when the caller has none and commits it only on success. Every attempt now uses a Savepoint, because a bare failure would abort the whole transaction. On other engines the lock is a no-op and the retry loop stays. I'll check maxAttempts up front. The signature gains table and scope, so every caller needs updating.

Tests should have several workstations numbering the same table while the screen saves, expecting dense codes and no errors. Another workstation holding forty uncommitted codes should make the save wait and then take 41. Repeated clashing numbering should leave no leftover prepared statements on the server.